Uploading an album made with the gallery layout does not publish the site it produced. The upload only sends the usual main, link and display pages, the backgrounds and sound, and the pictures. The gallery's files, including the resized images it places in a sub-folder next to the page (for example "album_img/sea_side-400.jpg"), never reach the server, so the published gallery is broken. FTP upload should send the gallery's whole site as the layout wrote it into the target folder, sub-folders included. Change detection, deletion of removed files and progress counts should all keep working.

Today UploadPlan::make always builds the three fixed pages from the base name and then adds extras and pictures. It knows nothing about a gallery's output. The upload job sends files flat into the target folder, and climbingName refuses any remote name that contains "/". A gallery needs one level of sub-folder, so the plan has to carry the gallery's own file list. I will ask GalleryWriter::SiteFiles(folder, base) for it. When that list is non-empty, it goes into a new siteFiles list and make returns early. Pages, extras and pictures stay empty in that case, and siteFiles replaces them rather than adding a fourth category on top.

I don't want to drop the "/" guard altogether. For site files, climbingName will allow at most one "/", so two parts. It will reject any empty part, such as a leading or trailing slash or "//", and any part that climbs on its own, such as "." or "..". Anything outside those rules is reported as the climbing name. The other lists keep the strict check. siteFolders returns each distinct first path segment in order of first use. The change check can then LIST those sub-folders and prefix what they return, because the names in the manifest will look like "album_img/x.jpg".

The uploader needs to go into each folder with MKD/CWD, store each file under the part of its name after the folder, and CDUP when it leaves. The totals and the deletion of removed files must count siteFiles. The test should generate a gallery with two pictures and upload it to "web/site". It should check that every site file arrives with the same bytes, that one transfer line appears per file, and that the line for the nested image name appears.